Two gaps in how favorites work with Sonos speakers. First, a favorite that points at a speaker's line-in or TV input cannot be played like other stream favorites. Like a radio stream, it should go straight to the speaker, not through the queue. Second, saving a track as a favorite when its title or artist contains characters such as &, <, > or quotes should still send well-formed metadata to the speaker, so the favorite saves and shows the right names. Both situations come up in real homes and should just work.

Favorites are played by URI kind. Radio services, saved playlists and plain radio streams are set as the speaker's transport URI directly. Songs go through the queue, and an empty URI does nothing. Favorites for a line-in (x-rincon-stream:RINCON_…) or a home-theatre input (x-sonos-htastream:RINCON_…:spdif) probably fall outside the direct-play group today, so they get queued or dropped. Neither works for a live input. They belong in the direct-play group. The playback logic still needs a look to find where that decision is made and extend it to these two prefixes.

The playFavorite test is table-driven, so I add one row for each input kind, both expecting the direct action list. The simulated speaker probably refuses an audio-in stream unless it is set up to have an input. So the test builds a SimSpeakerConfig with hasAudioIn turned on and starts the speaker with it. That holds for every row, and the other rows should not care. The song row still expects the queued path and the empty-URI row still expects no actions, so the change cannot quietly move songs to direct play.

The second gap is in building the metadata for a new favorite. The CreateObject request carries a DIDL-Lite document whose dc:title, dc:creator and r:description come from the track. If those strings are spliced in raw, a title like Sel & <Cendre> "live" breaks the XML the speaker gets. The fix is to XML-escape the title and artist where the DIDL is assembled. The document is then escaped a second time as a whole when it goes into the Elements argument. So an ampersand in a title is escaped twice on the wire, and both layers have to be right.

In the test, addAndRemoveFavorites gains title and artist columns, plus a "markup characters" row where both strings carry &, <, > and double quotes. The ordinary rows keep the accented French title, so non-ASCII text still passes through unchanged. The expected DIDL swaps the hardcoded names for {title} and {artist} placeholders, filled with xmlEscape of the fetched values. I fill them with replace, not extra QString::arg markers, on purpose. The template already uses %1 for the optional albumArtURI, and a user title containing a percent sign or digits could be read as an arg marker. Plain replace after arg keeps user text inert. The artist appears twice, as creator and as description, and replace handles every occurrence.

The existing comparison then wraps the whole expected document in xmlEscape again inside the ContainerID/Elements envelope. That pins the double escaping exactly and fails loudly if the production code escapes twice or not at all at the inner level. Using the same xmlEscape helper in the test as the encoder expects keeps the test from hardcoding one quoting style. The test should also keep checking that the favorite count goes up and that the favorite can be removed afterwards, so an odd title does not break the round trip.

Around this, related parsing and escaping work is going in too. The favorites parser is gaining tests for line breaks and markup in real speaker replies, and the catalog requests are gaining tests that escape ids in URL paths. This change stays focused on the controller side: playing input favorites and writing correct metadata when saving.